The test file for the caption window's mouse handling and its right-click choice window has become long and repetitive. Every placement and drag case is a separate data-driven row, it checks exact button captions, it pulls in the setup dialog and a message-box answerer, and it keeps small helper conversions that only add noise. I want the file cut back to the behaviours that matter. Right-click opens the choice window over the caption and restores top-most only when the setting is exactly 1. Options opens centred and on screen. Dragging moves the window and records its position. It should be quicker to read and maintain.

Right now the file has several separate tests. `rightClickOpensChoiceOverCaption` runs over four AlwaysOnTop values, including an empty string, and also compares the four button captions literally. `optionsOpenCentredAndOnScreen` and `dragMovesWindowAndRecordsPosition` each have a `_data` function with two rows. `setupShowsStoredServerAndReturns` goes through the setup dialog, and `rightClickOnMarginOpensNothing` uses a guard timer. `initTestCase` installs a `MsgBox` answerer. The `key` and `put` helpers use `std::string`, so the comparisons have to go through `QByteArray::number(...).toStdString()`.

I want a smaller file that keeps the core guarantees. The choice window opens centred over the caption, level with its top, and with focus on the first button. GoToSetup is the default button. Esc closes it, and afterwards the caption is top-most again only when AlwaysOnTop is exactly "1". Options placement respects the screen's bottom edge. A drag moves the window and writes LeftPos and TopPos.

I will drop the empty-string row and keep "1", "0" and "1 / yes", with a short note that only exactly 1 restores top-most. "0" and "1 / yes" already cover the not-one side. I will also drop the literal caption check, the setup round-trip and the margin right-click test. Without the setup test, I expect nothing left in this file raises a message box, so I will remove the `MsgBox` answerer and the `MsgBox.h`, `frmSetup.h` and `QLineEdit` includes. I still need to confirm that no remaining path here can pop a box. I should also check whether other test files cover the dropped behaviour, before I count it as covered.

For the two-row tests I will use a plain loop over the cases instead of keeping `_data` functions. With only two cases, a loop reads more directly, at the cost of named rows and of stopping at the first failing case. That is acceptable here. In the options test, the immediately invoked lambda only existed so a failing QCOMPARE would not skip the `options.cmdClose->click()` after it. I will record the measured point into a `QPointF` instead, and compare after `inChoiceWindow` returns. I will declare it inside the loop so each pass starts fresh. If Options never became visible, `placed` stays at the origin, so the comparison fails unless the expected point happens to be (0,0). Here the top of the first case is 0, so it only fails if the centred left is non-zero as well. That seems safe enough, but I should keep it in mind. The bottom-edge case keeps comparing the options window's bottom against `Twips::ScreenHeight()`.

The helpers get simpler. `key` will return a `QString` built from the stored string, so the drag test can compare against `QString::number(Twips::Left(...))` directly. `put` will take `const char*`, which lets the data row pass the `QByteArray` `onTop` straight in. That relies on QByteArray's implicit conversion to `const char*` being enabled in this build. I will also shorten the file comment and the `inChoiceWindow` comment to match what the file does now.

The test should still pin down several things. It must check the placement arithmetic through `centredOver` for both the choice window and Options. It must check that top-most is restored only for exactly "1". It must check that Options closes the choice window (`frmPopup::Exists()` false). It must check that the drag leaves `caption().pos()` at start plus travel, including the zero-travel press, with LeftPos and TopPos rewritten from "none" to the window's current twips. The ending test stays last.